On Windows, piping the tool into a reader that quits early, as `zqcourse ... | head` does, makes the tool carry on writing into a dead pipe. At the end it reports "cannot write standard output". It should stop quietly there, as SIGPIPE stops it elsewhere, and its files should still get cleaned up.

Today a failed write to standard output only records the first errno in stdout_error. close_standard_output later turns that into a message, and main prints it with a failing status. On POSIX, SIGPIPE kills the process before any of this happens. On Windows nothing does. The C runtime reports a closed pipe as EINVAL, so the run goes on and ends with a confusing error. GetLastError tells us more: ERROR_NO_DATA, ERROR_PIPE_NOT_CONNECTED (Wine) or ERROR_BROKEN_PIPE.

I declare an exception type, StandardOutputClosed, and a throw_if_reader_gone in this header, plus a query, standard_output_reader_gone. Unwinding through the exception, rather than calling exit, gives commands the chance to clean up their temporary files.

Other code has to change with it. emit needs to check fflush and fwrite. write_output for "-o -" must read errno before any other call can change it, and then throw. close_standard_output sets the flag and returns empty. main catches the exception and returns 128+13.

A test should pin down that a Windows run into a closed pipe prints nothing on stderr, exits with 141, and leaves no temporary files behind.